The refresh tests and the surrounding sources do not follow one layout. In some places a function's opening brace sits on the signature line, the `private slots:` label is indented inside the class, and includes are not in sorted order. Every touched file therefore picks up unrelated whitespace churn whenever someone runs the formatter. I want this test file brought in line with the project's house style, with no change to what any test does. Later diffs should then show only real edits, and reviews should not have to wade through brace and indent noise.

Right now every free helper in this test file opens its body on the signature line: `textSetter`, `numberSetter`, `setField` and `loadBoth`. So does every slot in `RefreshTest`, from `initialState` through `clearImages`, including the `_data` companions. The class's access label is written as `private slots:` indented two spaces under `class RefreshTest : public QObject {`. None of this is wrong for the compiler, but it disagrees with the style the rest of the project is moving to. In that style, function definitions put the opening brace on its own line and access specifiers sit flush with the class keyword.

The cause is a style rule, not a bug. The formatter's settings now ask for braces after function definitions to wrap while leaving class and struct heads alone. They also ask for access modifiers to be unindented. Until each file is reformatted, any unrelated edit drags this whitespace in with it. The sibling sources are getting the same treatment. The colour-controls test wraps `ChangeLog`'s constructor and helpers like `grey` and `commit`. `CaptionedField` and `ParamField` wrap their definitions, and the empty delegating constructor body becomes a brace pair on two lines. Includes get sorted, for instance `app/TextStyle.h` ahead of `app/Theme.h`.

I will run the formatter over the file rather than hand-edit it, so the result is exactly what the tool reproduces and stays stable on the next run. Hand edits would risk small drifts the tool would later rewrite. I also want to keep the class head `class RefreshTest : public QObject {` with its brace inline. The rule only wraps function bodies, and the struct heads in the other test keep theirs too. Lambdas such as the save-dialog callback keep inline braces as well. They only get reflowed to fit the column limit.

There are a few spots to watch. `slots` is a Qt macro, so I need to confirm that the formatter treats `private slots:` as an access specifier and moves it to column zero, rather than leaving it or mangling it. `Q_OBJECT` should stay where it is, indented in the class body. The long `QTest::newRow(...) << ... << ...` chains in the `_data` functions are already broken across lines. I expect them to come out unchanged. If the tool rejoins or splits any of them, that is acceptable as long as the streamed values are the same. The comments above `failuresKeepComposite_data` and `changeHandlers_data` must stay attached to their functions.

Nothing outside formatting should move. The Japanese status strings, the member-function-pointer tables and the row values, such as `"9223372036854775807"` and `"9000000000000000000"`, must stay byte-for-byte identical. That is especially true for any literal the formatter might be tempted to rewrap. The other files in this sweep need the same care. The reordered includes in `ContentView` and the panels must not depend on one another's order. That is probably fine, since each header should be self-contained, but it is worth a build to be sure.

For verification, no new test is needed because behaviour is unchanged. The existing suite should compile and every slot should still run with the same data rows. I will also run the formatter in check mode afterwards. It should report no further changes to this file, which pins the layout down so future edits stay clean.